The audio host plays only the synthesizer. I want two more kinds of sound beside it. The first is a short preview of an already-rendered buffer. The second is a spoken narration line read from a file, with a notice once the listener has actually heard its end. While narration speaks, the synthesizer should be lowered by a given number of decibels over a given time, and the preview and narration must stay at full level. Both players have to survive an output restart at a new rate, and stopping all sound should also end the preview.

Callers also need to ask whether this run uses the classic engine runtime. Setting the listening mode should always reach the mixer, even when the mode is unchanged.

Today attachStream builds a MixerCallback over the mixer alone, so the render function has nothing to play except the parts. The header's threading note says the render side touches nothing of the host. I have to loosen that, but only to the players' lock-free voices. The callback gets a Players pair made of the narrator and the preview player, mixed after the part mixer. That ordering is what lets ducking work: mixer_->fade lowers only the synthesizer, so the narration stays clear over it. Before opening the stream I convert what each player holds to the mixer's sample rate. Nothing renders at that moment, and a rate change replaces the mixer, so a held sound would otherwise play at the wrong speed.

The audio thread reports nothing back, so narration completion has to be watched from the main thread. I considered a fixed timer based on the file's length. It would drift with latency and stalls, so I poll instead. Each poll looks at the sound's played frame count and sleeps for about the time the rest should take. That sleep is clamped between narrationPollShortest and narrationPollLongest, 5 ms and 500 ms. Once the sound has ended I reclaim the narrator's voice. The line only counts as heard after the output latency has passed since its last rendered frame. If that frame has no host time I use the current time as the base.

Stale callbacks are the edge case that worries me. A new line, a failed load, or stopNarration must all keep an older watch from calling its heard. A counter, narrationLine_, handles this: each play and each stop increments it, and the watch calls heard only if the number still matches its own. stopNarration increments the counter before cancelling. That way a watch caught between its sleep and its check still finds a newer number. When a file fails to read, or the output will not run, I log a warning, cancel the watch and stop the narrator, and heard is never called.

playPreview first tries to resume a stopped output. It skips a buffer whose sample rate is not positive, or an output that will not run, and logs a warning for each. AudioFileError from the conversion is caught in the same way. duck ignores NaN, takes the magnitude of the decibels so that either sign lowers, turns that into a linear level, and fades over the given seconds. stopAllSound now stops the preview as well. It leaves narration running, which has its own stop.

Smaller things come along with this. setListenAs used to return early on an unchanged mode. The mixer should take the mode every time, probably because a rebuilt or reset mixer may not hold it, so I now apply it always and emit listenAsChanged only on a real change. The "classic" literal becomes classicRuntimeValue, so that setting the environment variable and the new usesClassicRuntime query compare the same text exactly. EngineMixer::setDelay now takes the part first, so the call in compensateLatency has to swap its arguments to match. Otherwise the values would silently land on the wrong parts.

Tests should pin these behaviours down. heard should fire once after a line ends, and never after stopNarration, a replacement line, or a failed read. stopAllSound should silence the preview. duck should treat positive and negative decibels alike and ignore NaN. setListenAs should emit only on a change while still reaching the mixer. usesClassicRuntime should agree with the argument and the setting. The runtime test's host setup moves into a launchHost helper so that other tests can reuse it.